The mapped landmark cache stores leaf values as half floats. Because of that, points from the cached copy can differ from the source model's by up to half a pixel. Writing the cache also fails whenever a leaf value lies outside the half range. The cached model should place exactly the same points as the model read from the original file, and caching should never be refused because of a leaf's value.

Today writeCache converts the leaves to halves one slice at a time using toHalf. It refuses any value at or above 65520 in magnitude. map() then points m_halfLeaves at the mapped uint16 data. The header comment on writeCache mentions a limit of ±65504. Because of this the model keeps two leaf pointers, and a templated addLeaves is instantiated for float and for half. A half-to-float addLeaf reads the halves four at a time with vector instructions. The cost is precision: the test only holds the mapped copy to within 0.5 pixel, and there is an extra failure path. I'm dropping halves entirely rather than widening the range or tuning the rounding, since any lossy format keeps the copy from matching the file exactly.

Leaves will be written as raw floats straight from m_leaves, and map() will set m_leaves to the mapped floats. That lets m_halfLeaves, the template, the half addLeaf, and the typed prefetch go away. The cache reader has to expect leafValues * sizeof(float) bytes and take floats. Old caches built with halves will then fail the size check as having the wrong size, and they probably get rebuilt. The test should require copyWorst to equal 0.0 exactly. The round-trip test for halves goes away.